The test reference renderer feeds the effect's client fixed 512-frame blocks. An LV2 host instead uses its own block sizes and resets when a block is longer than any before. The effect ramps its mix over the first chunk, so its output depends on chunk sizes. Because of this, host output can only be checked against a loose tolerance. The wanted outcome is a reference that drives the client the way the host does, so host output can be required to match it exactly.

Today renderWithEffectClient takes one int block and feeds the client whole blocks of that size. The lilv test builds a single reference once, at 512, and compares every block-size run to it with a 1e-5 tolerance. Per the new test comment, the effect ramps its mix over the first chunk. So a host that resets for its own maxBlock, and again when a block outgrows every earlier one, gives chunk-dependent output that a fixed-512 reference cannot reproduce bit for bit.

I will change the signature to take maxBlock plus a vector of uint32_t block sizes, which are cycled. I need cstdint for uint32_t. The client is reset for maxBlock first and again for any longer block, matching the instance. The lilv test then builds the reference per run and asserts maxDiff equals 0.0. The lv2file test caller still passes the old arguments and needs updating, probably to a single block list. The implementation file needs the same logic.